Several test fixtures each build their own socat pseudo-terminal pair, and two of them also start pymodbus's RTU server, all with copied setup and teardown code. That duplication should go, so that serial-line tests share one setup that is easy to reuse and keep consistent.

Today each serial fixture builds its own pair. SerialTest, SerialScanTest and a fixture with m_ours/m_theirs and a separate m_device each form "ours" and "theirs" paths under m_dir. Each starts a Service running /usr/bin/socat with two raw, echo-free pty links, and waits until both link files exist. The skip messages have already drifted apart: one says "socat did not start" and others add "(not installed?)". The two server fixtures also repeat the pymodbus startup and its readiness probe, differing in the unit list ("7" or "3,7") and the unit they probe.

I'll add a small class that owns the two paths and the socat Service, exposing up(), ours() and theirs(). Its members must be declared with the paths first, since the Service's readiness lambda captures this and reads them. The header needs <filesystem>. Next comes a SerialServerTest base whose units() is virtual: it probes the first unit in that list and tears down the server before the line. A test should confirm the existing serial tests still pass, or still skip cleanly when socat or python3-serial is missing.